The field-width table and SetPassword in the account table file are not laid out the way the project's formatter would lay them out. The width rows have uneven column spacing, and the SetPassword loop body is one line longer than the column limit. Other files are being brought into line at the same time. The goal is a formatting-only cleanup with no change in behaviour, so that later formatter runs and reviews see no noise here.

Both spots in this file are purely layout. In kFieldWidths, the three rows of thirteen widths are padded unevenly. The formatter wants each column aligned to its widest entry, so 64 lines up under 128 and 256, and single-digit values like 9, 2 and 8 get padding to match their neighbours. The numbers and their order stay exactly the same. The static_assert that sums the widths against sizeof(AccountRecord::answerFields) guards this: any accidental edit that changes the total would break the build. The trailing range comments (5..17, 18..30, 31..43) stay at the ends of the rows. In SetPassword, the single-line if with the CopyTextBounded call overflows the line, so the body moves to its own indented line. It stays an unbraced single statement, so the control flow is unchanged.

I am not restructuring anything, such as adding braces or turning the table into one value per line. The aim is to match the formatter's output so a later run leaves the file alone. The other files get the same treatment: wrapped long calls, single-line case labels, reordered includes. No new tests are needed. The existing static_assert and the current SetPassword behaviour, which writes the bounded copy into every record whose customerNo matches, should hold as before.